When mail goes out through a provider that already files its own copy of sent mail, such as Gmail, Google Mail or Office 365/Outlook, we should not also store a copy in the Sent folder. Doing so probably leaves every message there twice. Other servers should still get the copy.

The decision is a pure function of the SMTP host, so I want it in its own small unit under send/, in a new sent_copy header with a function like provider_keeps_sent_copy(host). The send path can consult it before appending, and a unit test can exercise it without a live server. The send code that appends the copy still needs a look to wire this in. Matching on the provider's mail domains works better than keeping a list of exact SMTP hostnames, because providers run several submission hosts.

The edge cases matter. Comparison has to ignore case, since hosts arrive in mixed case. A near miss such as a truncated gmail domain, or an outlook name under an unrelated domain, must not match. I am choosing to match on the domain appearing anywhere in the host, so a name like relay.gmail.com.example does count as Gmail. The test should pin that choice down. The test should also cover a plain IP address and an empty host, which must both fall through to "append as usual". I'll loop over positive and negative lists and stream the host into each expectation so a failure names the input.